`may_name_credential` is called often, and each call copies the whole value into a new lower-cased string and then searches that copy once for every credential marker. On long command text this costs an allocation and many passes per call. I want the same answers, the same case-insensitive substring matches, at a lower cost: no copy, and close to a single pass over the value.

Today the function builds `lower` by running `ascii_lower` over a copy of the value. It then runs `std::any_of` over `markers()`, calling `lower.find(marker)` for each one. The markers are compared against the lower-cased text as they are, so they are probably stored lower-case already. That is also how the new lookup will index them. The cost comes from the allocation and from running one full `find` per marker.

My plan is to build, once, a static table of 256 buckets that groups the markers by their first byte. I then walk the value a single time. At each position I lower-case the byte and look only at the markers in that byte's bucket. For each one I skip it when too few bytes remain, and otherwise compare the rest with `ascii_lower` applied to the value side. I prefer this to keeping `find` with a lower-cased `string_view`, because lower-casing needs the copy, and to comparing the value with every marker at every position, which costs more. Casting to `unsigned char` keeps bytes of 0x80 and above inside the table. A marker must not be empty, since I read `marker[0]`. The old code would have matched an empty marker everywhere, so I should check `markers()`. Tests should cover a marker in mixed case, a marker ending exactly at the end of the value, a value shorter than any marker, non-ASCII bytes, and a value with no marker.